Extracting an archive entry currently needs memory in proportion to the entry's size, and that size is whatever the archive records. A large file, or a damaged archive that states a size far beyond its stored bytes, can make extraction allocate huge amounts of memory. Extraction should work in small, bounded memory whatever an entry's size. It should still never leave a damaged or half-written file where the target should be. Damage should be reported as damage, and a destination that cannot be written should be reported as a write failure.

Today extractOne asks the archive for the whole entry with ReadEntry, which hands back a buffer plus a size, checks the error flag, and only then writes the buffer to the target through writeWhole with fopen and fwrite. Holding the whole entry is what makes memory scale with the recorded size, so a forged or corrupt size of nearly 4 GiB becomes an allocation attempt. Its one virtue is that nothing reaches the target unless the entry verified, and I want to keep that.

So I stream. ReadEntryTo decodes an entry into a sink and returns whether the size and CRC check held. The test command and the setup's damage check are to use it with a TDiscardSink as well. For extraction the sink is a TFileStream opened on a temporary file in the destination folder. Only once the entry proves intact and the stream flushed without failing do I commit the temporary file onto the target. Putting the temporary file in that folder keeps the final step a replacement on the same filesystem. It also means I must create o.directory before making the temporary file, not just the target's parent afterwards. I still create target.parent_path() before committing. If the temporary file or stream cannot be opened, I report "cannot write" against the target.

The part that needs care is telling failures apart. When ReadEntryTo fails, the cause may be the archive or the sink. If archive.Fault() says kFaultDestination, the archive is fine and the disk refused, so that falls through to "cannot write" with kExitUsageOrIo. Any other failure keeps the old damaged-entry message and kExitDamaged. I reset archive.error before reading, as before, and release the stream before committing so the file is closed. When anything fails, the temporary file is probably removed by its owner when it goes out of scope; I should check that.

Tests should pin down several things. An entry with an inflated recorded size is reported as damaged without peak memory growing much; the setup test bounds this at 64 MiB where the system reports peak memory. A damaged entry leaves no target and no stray temporary file, and a pre-existing target stays untouched. An unwritable destination exits with the I/O status rather than the damage status.